The whole-match network test with a spectator only checks that each recorded replay verifies: the verify command must exit with 0. It does not check that the replay plays back to the round where the match actually finished. It also does not check that the three replays, from the two players and the spectator, play back round by round the same. Replay verification should run as the real replay tool program, the way a player runs it, and not as a call inside the test process. It should show each replay's playback reaching the recorded end round, with all three agreeing.

Today the test computes FirstFinished(a) twice inline. For each replay folder it calls replaytool::Run in the test process with "verify", "--run-dir" and the replay file, collects output in string streams, and only asserts a zero return. That proves nothing about which round playback reaches or whether the replays agree with each other. It also runs the tool's code in the test's own process, not as the program a player runs. I want the end of the match held once in `end`, so that its round number can be looked for in the verify output.

For each replay I derive runDir from the file's grandparent's parent, make a "verify" folder under it, and launch REPLAYTOOL_EXE through ClientProcess with the same arguments. ClientProcess already writes stdout.txt in its folder and exposes EndLine and Errors. It needs a method that returns the whole of standard output, and EndLine can then reuse that method. I wait with a generous 300s timeout. A -1 result means the process is still running, which is fatal for that replay, so I use ASSERT_NE. The exit check uses WIFEXITED and WEXITSTATUS, so that a crash by signal counts as a failure, and it prints Errors().

The output should contain a line like "round N frames " where N is end.first. That pins playback to the recorded end. The first replay's full output becomes the reference, and every later one must equal it exactly, which gives round-by-round agreement among the players and the spectator. The existing Info comparison stays as it is. The exact format of the tool's round lines still needs a look, so that the search string matches what the verify command actually prints.